Choosing which sine generator runs (table or polynomial) and at which instruction level (baseline, fma, avx2, optional AVX-512) is currently tangled into the additive engine class. The test helper that forces every render form, the benchmark, the sine-path setting tests and the engine's own render dispatch all reach into that engine for this global choice. It is process-wide state, not part of any engine instance, so it should live on its own. Code that only needs to force or read the sine path can then do so without depending on the whole engine.

Today the test header defining RenderForm, everyRenderForm and RenderFormScope includes the engine header only to reach AdditiveEngine::Level, sineImpl, overrideLevel and allowAvx512. The scope object saves sineImpl, stores 1 for table or 0 for polynomial, forces a level and the AVX-512 permission, and on destruction restores sineImpl, resets the level to automatic and re-allows AVX-512. None of that touches an engine instance. It is static, process-wide selection state. The engine's renderNextBlock reads it through levelForRender and runsAvx512 to pick a kernel.

I'm moving that state and its functions into a separate SineGeneratorChoice in its own header. The other option is to leave them on AdditiveEngine and forward through aliases. That would keep the coupling I want gone, and a clean rename keeps one spelling everywhere. The helper header then includes only SineGeneratorChoice.h. Files that still construct engines, such as the benchmark and the engine tests, include both headers. Inside renderNextBlock a local alias for Level keeps the switch cases readable. The AVX-512 branch keeps its exact logic: the table kernel when AVX-512 runs and table is set, the AVX-512 polynomial kernel when it runs without table, otherwise the AVX2 kernel. The reset values in the destructor and in the benchmark's "auto" restore stay the same, so tests don't leak state into each other.

Behaviour must not shift. The existing test that runs every form and expects identical bits should pass untouched apart from names. SinePathSettingSelectsGeneratorAndLevel should keep pinning applySinePath and check these through the new home: accepted values set both sineImpl and the requested level; the setting is ignored when TD_SINE is set; and unknown strings like "Polynomial", "AVX2", "" or "auto " leave both unchanged.